The responseXML benchmark reports `rss_MB_per_read` as plain resident growth over three reads. Its comment says each parsed document lives as long as the script context. That is no longer the intended behaviour: a document dropped by the script should be freed along with its proxies' wrappers, and the engine should be told each tree's real size so it can collect on its own. The benchmark should show both. It should report growth per read before any requested collection, and growth after one, both measured from a collected start. A regression in either then shows up as a number.

Today each iteration fetches the feed and times a first and a second read. It then samples VmRSS, does three timed reads, and divides the resident growth by three. No collection is requested anywhere, so the figure mixes whatever garbage the earlier reads left with whatever the three reads add. It also cannot tell "freed once collected" apart from "never freed". That was fine while documents were pinned for the context's lifetime. Now they go with their wrappers, and the engine hears of a tree by its node size (a dense tree can be tens of times its text), so the benchmark should show both effects.

I'll give the `ClientScript` helper a `collect()` that records the `QuorlContext`'s `collectionCount()`, calls `gc()`, and then polls every millisecond until the count moves, with a 20-second deadline. I poll instead of assuming `gc()` is synchronous because the request probably only schedules a collection. If it never arrives, `collect()` returns false, which feeds into `ok`, and the existing `SkipWithError("responseXML failed")` path reports it. The polling accepts any collection that completes after the request, including one the engine started by itself. For the purpose here, that a collection has happened since the reads, that is acceptable.

In the loop I call `collect()` after the second read and before taking `before`, so the baseline is a collected heap. After the three reads I record the growth as `uncollected`, then collect again and record `growth` against the same `before`. The uncollected number shows how far the engine lets garbage pile up when it only has size hints. The collected number should fall close to zero if documents really die with their wrappers. Both are averaged over `n` and exposed as counters. The new one is `rss_MB_per_read_uncollected`, and `rss_MB_per_read` keeps its name, now meaning the collected figure. The comment above the benchmark needs rewriting to say this.

One edge case: the final check reads `x.responseXML.getElementById('e54999')` after the collections. That document is still reachable through `x`, so it must survive both collections, and the check guards against over-eager freeing. Timing stays paused around the collections, since they happen outside the timed reads. The size accounting itself, tree bytes relative to text and counted once per document whichever proxy crosses first, belongs in a unit test next to the XML tests, not in this benchmark.